The output-lamp tests for the motion panel are split in two. One test covers clicking the first lamp from the dark state and another covers the later on/off and error-message behaviour. Both start the same way. Merge them so a single test follows one lamp interaction from the first click through to the error case, which is easier to read and maintain.

Right now FirstOutputSwitchesOnFromDark opens the panel, clicks "d1" and expects exactly "DO1=1" to be sent. OutputLampsSwitchTheirOutput opens the panel and clicks "d1" in the same way, but it never checks what that click sends. It goes straight to setting the "DO" reply to "3", ticking, and clearing sent(). The first test is just the opening of the second with one more assertion, so the two overlap.

I'll move the DO1=1 expectation into OutputLampsSwitchTheirOutput, right after the first click and before sent() is cleared, then delete the separate test. The order matters. The check has to come before tick(3) and the clear, or the initial command would be lost or mixed with later traffic. Nothing else in the test changes. The enabled-DIO reply for "DO2=0" and the "DIO is enabled." message check stay as they are. The merged test now pins the dark-state first click, the output changes after polling, and the error reporting together.